The black-box test suite runs every row as a plain CGI invocation. The program can now also serve requests over FastCGI, and the same rows should run that way too, with the mode chosen by the ZORVAN_TEST_MODE environment variable (cgi by default, or fastcgi). Rows that do not make sense over a connection should be skipped with a clear reason, not reported as failures.

Today the suite's Config reads the runner prefix, the passed-through environment, the host kind from ZORVAN_TEST_HOST, the drive root and the timeout. Nothing tells it how the program under test is reached. A FastCGI run is made by giving a prefix such as "fcgi_tool run", which hands the row to the program as one request. The rows themselves need no change. There is one exception: a row whose request closes standard output expects a CGI start-up failure. Under FastCGI the answer goes over the connection, so a closed standard output is no failure there, and that row would fail for reasons unrelated to the program's behaviour.

I add a fastcgi flag to Config. It is set only when ZORVAN_TEST_MODE equals "fastcgi", so an unset or unrecognised value keeps CGI mode. In the row test, right after the host skip, I skip any row with request.stdout_closed in that mode and give the reason. Skipping is better than rewriting the expectation, because the row tests a CGI-only contract. The header comment that lists the environment variables also needs a description of the new one.